When a project, horizon or LAS file is refused, the user only sees a generic sentence such as "This is not a valid Tessarin project file." Nothing says where the file is bad or why. Each refusal should keep that sentence and add the cause: the line where the file ends early, the text that is not a number, or a line that is far too long. Users can then find and fix the file themselves.

Today the field reader throws only the message it is given, so a read past the end, a non-number such as "12abc", an out-of-range "40000" for Int16 and an unterminated quoted field all produce the same bare "ends". I want the reader to keep its line number and append the cause after a colon. The causes are "it ends early, on line N.", "line N holds \"text\" where a number should be.", and for Int16 the range "from -32768 to 32767". A line longer than 65536 characters should be refused outright and named by its line rather than buffered. Doing this once in the reader means the project and horizon callers probably only need to pass their sentence, with no checks of their own.

The test reads two Int16 values from each text so the long line falls on line 2, which proves the count moves past line 1. The empty text fails on line 1, not line 0. For the unterminated field I only require the "ends: " prefix. The tests for the project and horizon files will match on the prefix or on the new causes.